While someone types a reference into a book pane's go-to field, the pane prepares the target's first screen on every keystroke. It lays out up to two screens of block markup, checks each block for images and ships it all to the page before the go-to has even been chosen. That is a lot of main-thread and bridge work for places the reader mostly never visits, and typing can feel sluggish. Typing should stay light. The go-to that is finally made should still show promptly, without the pane producing throwaway page content along the way.

Today `prepareGoTo` runs the go-to's own rules on a copy of the current state. When the request stays on the same page, it calls `BookPageBlocks::firstScreenAhead`, which asks `screenBlocks` for two screens' budget of markup. The result goes to the page through `qsPrepareBlocks`. To keep this from disturbing the real page's records, `screenBlocks` takes its own `characters` and `images` out-parameters. Markup goes through `blockMarkup` with a `bool& images` so the ahead path doesn't set `m_pageHasImages`. `firstScreenAhead` also saves `m_lastPaneWidth` and puts it back afterwards. All of that indirection exists only for the speculative path.

The cost is the problem. Each keystroke can render up to `kMaxBlocksPerFetch` blocks, bounded by a budget twice the size of `max(8192, width*height/16)`, and serialise them across the bridge. Most keystrokes produce intermediate references nobody goes to. What actually matters for a fast go-to is probably that the page's renderer is awake when the real request lands. So I'm replacing the speculative build in `prepareGoTo` with a cheap wake call. It is throttled by an elapsed timer so it fires at most once per short interval, and it no longer needs the request, the current state or the blocks object at all.

With the ahead path gone, the helpers it needed can fold back into their only caller. `htmlForBlock` can set `m_pageHasImages` directly again. `firstScreen` can loop over blocks itself with a single-screen budget, filling `screen.blocks` and `screen.characters` and stopping at `kMaxBlocksPerFetch`, the budget, or the first non-string value past the book's end. I prefer this to keeping `screenBlocks` with a `screens` parameter nobody varies, and the pane-width save and restore disappears because nothing builds blocks off the record any more. The header loses `firstScreenAhead`, `screenBlocks` and `blockMarkup`.

Edge cases. `firstScreen` must still reset `m_pageHasImages` to false before the loop and still set `m_pageTextWidth` from `m_lastPaneWidth` afterwards. A start block at or past `numBlocks()` must yield an empty list rather than looping. The guard at the top of `prepareGoTo` (no book, page not ready, different source) should stay. The page script still needs a look. It has to provide the wake function, and whatever handled `qsPrepareBlocks` may now be dead. The per-fetch maximum is being handed to the page script as a variable in its header, so the page can size its own requests to match.

A test should pin down three things. `firstScreen` stops at the book's end and at the block maximum. It reports images when a block contains `<img` in any case and not otherwise. And repeated `prepareGoTo` calls within the throttle interval wake the page only once.